When the desktop has an xdg-open but it cannot open the page, for example because no method is available, the action fails, or it is killed, the Help web page, the links and the place lookup do nothing visible. The user clicks and nothing happens. This is the case the existing "no browser" message was meant to cover. The same warning, with the address to copy, should appear once the handler has failed. The click must still return at once, because a slow handler must never freeze the window. A handler that succeeds, quickly or slowly, must stay silent.

Opening a web page already has two outcomes. When nothing on the desktop takes the address, the user gets a copyable warning starting "No web browser could be started" with the address on its last line. When a browser takes it, nothing is said. The gap is the middle case. On a Linux desktop the address goes to xdg-open, and handing it over counts as success as soon as the program has been launched. Whether xdg-open then finds a browser is known only when it exits. So an exit status of 3 or 4, or death by a signal, is invisible today and the click appears to be ignored.

Waiting for xdg-open inside the click would be the simplest way to learn its result, but it would tie the window to an outside program. Some handlers take seconds, and some do not return until the browser does. Trusting the launch result is what already fails. I want to start the handler myself and not wait for it. I will keep a watch on the running process and, when it finishes, look at how it ended. A non-zero exit or a crash raises the same warning the no-browser path uses. A clean exit of 0 says nothing. The warning therefore arrives later, from the event loop, with the window responsive the whole time.

Edge cases follow from that. The handler has to be looked up on PATH at the moment of the click, because it is the environment at that point that decides which xdg-open runs. The process object has to live until it finishes and then be cleaned up. If the main window is gone by then, the message still needs a sensible parent. That needs a look in the MessageBox code. A signal death must count as failure even though there is no meaningful exit code. The message must carry exactly the address that was handed over, so the user can copy what would have opened.

The test needs a way to put this watching in place in the offscreen setup. I expect a call in modHelp, WatchDesktopHandler, that the test invokes before triggering the action. The existing no-browser rows keep their behaviour. The other callers, the links and the place lookup, probably share the same opening path, so this test can exercise the failure through mnuOnline alone. Whether they really share it still needs checking.

For the test I write a fake xdg-open into a temporary folder and make PATH point only there from before WatchDesktopHandler is called until just after the trigger. The script records the address it received, optionally sleeps a second, writes a done marker and then ends as each row says: exit 3, exit 4 after a while, kill -KILL of itself, or exit 0 either quickly or slowly. PATH is restored right after the trigger, which also proves the lookup happened no later than the click.

The test pins several things. Right after the click no message has been shown, and in the slow rows the done marker does not yet exist. That shows the click did not wait. The failing rows then expect exactly one Warning with copyable text, the known prefix, and the page address as the last line. The succeeding rows wait for the done marker, give the event loop a short moment, and expect no message. Every row checks that the handler received the same address the message would quote.